In the list of one ticket kind, the quantities drop out of view when names are long. The name column is as wide as the longest name in the list, up to the whole 50-cell field. A long name, a deleted ticket's "*** OBRISANO …" text or the products' heading ticket therefore pushes the code, the unit and the received, unspent and spent quantities off the 1366-px screen, and the user has to scroll sideways to read the numbers the list exists for. The mark, name, code, unit and three quantities should always stand whole in view. A name too long for the room left should end in "…" and still be readable whole in the ticket's card.

Today `column` in the browse setup returns nothing. It fills a DCBROWSECOL template with a heading, a width in text cells, a message and a getter. The name column's width comes from the longest name, clamped between kNameHeadingCells and kNameFieldCells. The Qt side then sets each column to the larger of its cell width and its widest heading line. So the name column always takes the longest name's full width, and whatever follows it is in view only when the names are short, about 17 letters on the production screen. The comment above the name width even says so. The names are the whole cause: one long name in the list pushes the numeric columns off-screen for every row.

I don't want to cap the name width in this file, because the right cap depends on the view's real width and font, and those are known only in the Qt backend. Instead the list should say which columns must stay in view, and the backend should decide the widths. I'll add an `in_view` flag on gui::Element for DCBROWSECOL. The backend gives the widest unmarked column before the last marked one (not the mark) only what the marked columns leave, down to its heading's width, and elides its text with "…". Column sizing moves out of make_widget into `size_columns`. Since grow_lists has to grow the window by the columns' natural width, not the narrowed one, it needs `columns_width` to report the widths untouched.

Here `column` will return the Element& so I can set `in_view = true` on the three quantity columns right where they are declared. The code and unit columns come before them, so they are covered by the same rule. The name is the widest unmarked column, so it is the one that gives way. The date, time and later columns stay unmarked and are still reached by scrolling sideways. I'll update the comment on the name width to say this. Edge cases: a name shorter than the room left keeps its full width, and the name column never shrinks below its heading. If even that does not leave enough room, the quantities may still not fit. I should check how the backend handles that case.

The screen test should cover a 17-letter name standing whole, and a field-length name, a deleted ticket and the "G" kind's heading ticket each cut short. In every case it should check that the mark, name, code, unit and three quantities fit inside the view and that the toolbar stays under the list.